The locale tests only really run on POSIX. On Windows the German locale is called "German_Germany", not "de_DE.UTF-8", so the comma-decimal pass is skipped. The check that the environment's locale is in effect also compares names, and Windows spells them differently. The tests should exercise a comma-decimal locale on Windows too.

Today underEachLocale runs the body once in the environment's locale. It then tries setlocale with "de_DE.UTF-8" and, if that succeeds, runs the body again under a trace, then restores the original locale. On Windows that name is not accepted, so the German pass quietly never happens. I'll try a short list of names instead, the POSIX one first and then "German_Germany". The body runs under the first name that setlocale accepts, and the loop breaks so it never runs twice. The SCOPED_TRACE should carry whichever name was used.

TheEnvironmentsLocaleIsInEffect asserts that setlocale(LC_ALL, nullptr) equals LC_ALL verbatim. Windows reports something like "German_Germany.1252", so string equality is the wrong test. What matters is the decimal separator. When LC_ALL starts with "de_", I'll expect localeconv()->decimal_point to be ",". Any other value gets no check beyond kLocaleTaken. The parser's handling of long double on MinGW is probably what these locale runs will expose, so that needs a look alongside.